The shared processing state for a run mixes in what the processing window shows. It holds the selected and rejected file names, the listing-refresh and batch flags, and which of the drawing surfaces Picture1..Picture7 are visible. Because of this, a stage such as the wave analysis writes window visibility straight into shared data, and the batch tool carries window concerns it does not need. The processing state should hold only what a run needs, meaning the recording to process and the working images. The window should keep its own display state and learn about surface visibility through the run's hooks. The wave-analysis tests should then check visibility as reported to the window.

Right now `WaveMap` reads the recording from `state.selectedFile` and sets `state.pictureVisible[1..6]` to true and `[7]` to false directly on `ProcessingState`. The window code reaches through `state.processing` for the selection, the rejected file and the refresh flag. The cause is simply that `ProcessingState` holds both run data and window data. I'll rename the run's input to `recordingFile`, since it names the recording to process rather than a list selection. I'll also move the selection, rejection, refresh flag and visibility array into the window state.

Stages still have to tell the window which surfaces they are drawing on. I could give the stage a pointer back to the window state, but that would tie analysis to the window again. Instead I'll add a `showSurface` callback to `ProcessingHooks` with a `show` helper that does nothing when the callback is empty, so the batch tool can leave it unset. The window also sets its own visibility once a wave passes `CheckWave`, so it doesn't have to depend on the stage to do that.

In this test fixture I'll keep an eight-entry `shown` array and pass a fourth hook that records each call. `place` now sets `recordingFile`. The voicing-files test checks that surfaces 1 through 6 end up shown and 7 hidden, which pins down that `WaveMap` reports visibility through the hook rather than through state. The matrix-images test's check that `SaveMaps` hides 1..6 and shows 7 moves to the same kind of recorder. Every other use of the old fields probably needs a look too, the batch tool in particular.